The generated API reference for the segmented-string base class reads poorly. Both appendComponent overloads share one comment, but the documentation tool attaches it only to the first. The three segment accessors have no documentation at all. The protected constructors and assignment operators carry the same "copies and moves are deep; the destructor deletes…" line twice, on two arbitrary members, and the tag and byte-array constructors are left bare. I want each related set of overloads described once and shown together, with the accessors' out-of-range behaviour stated.

Today the header gives each doc comment to whichever declaration comes right after it. The two appendComponent overloads sit under one comment, so the second one shows up undocumented in the generated reference. getNumberOfComponents and the two getComponent overloads have no comment, even though getComponent goes through segments_.at(index) and so throws outside the valid range. Among the protected special members, the move constructor and the move assignment each repeat "Copies and moves are deep; the destructor deletes what the object owns." The copy constructor, copy assignment and the three tag-taking constructors get nothing.

I want Doxygen member groups (@{ / @}) around each set, with one comment at the head of the group. Repeating the text on every overload would duplicate the sentences that are already drifting. Groups keep one source of truth and show the overloads side by side. The accessor comment names Velmora::IndexOutOfRange, the exception the component list documents for at(). Whether segments_.at actually raises that type, and not std::out_of_range, still needs a look before I commit to the wording. I drop the destructor half of the old sentence because it sits in a block with no destructor in it. The constructor group describes the tag-only form as unset and the byte-array forms as holding the octets `own`.

The sibling headers for the component list, the bit string and the octet string get the same treatment, so the style stays consistent. Nothing compiles differently. The check is a documentation build with no warnings about unbalanced groups, plus a look at the rendered pages.